The settings-file code checks UTF-8 validity by calling into the strict JSON parser's helper. Whether a byte string is valid UTF-8 is a general text concern, not a JSON one. It should come from a shared common utility so this file no longer depends on the JSON parser's internals.

In keep_unusable_file, a settings file is left alone only if its bytes read successfully, are valid UTF-8 and pass parse_settings_json. The UTF-8 check is currently json::is_valid_utf8, taken from the strict_json header. That is the only thing the file pulls from that header among the parts I have open, and the settings code should not reach into the JSON parser for a plain text predicate. I am moving the predicate to a common utf8 header and calling the unqualified is_valid_utf8. The strict_json include goes away and the common include comes in. The parser itself probably keeps using the same function from its new home, and other callers of json::is_valid_utf8 need a look.

Behaviour must not change. Files with invalid UTF-8 still get kept as ".bad". A test should confirm that a file with malformed UTF-8 is renamed and that a valid settings file is left in place.